The line that counts font families ("… fontes affichées sur …" while filtering, "… fontes disponibles" otherwise) can only be produced by the code that sets the window title. Other places, such as accessibility work or tests, need exactly the same wording without going through the main window, and the title must not change.

Today `showFamilyCount` builds the text inline. It takes the size of `ui->ListBox1->families()` as the total. If `filtering()` is true it writes the shown count, then " fontes affichées sur ", then the total. If not, it writes the total, then " fontes disponibles". The title is `Version`, then " *** ", then that text. The wording lives only inside a window method, so nothing else can get the same sentence without a live form. I want it in a small pure function that takes the shown count, the total and the filtering flag, kept in its own header. A method on the list widget would still need the widget. A free function can be called and tested on plain numbers.

The title code only passes the three values in. One difference: `shownCount()` is now called every time, even when not filtering. That looks harmless, but I should check that it is cheap. The wording must stay exactly as it is, with no singular form added. The new source file probably also needs adding to the build. A test should compare the exact strings for both the filtering and the non-filtering case. It should also check that the window title reads the same as before.